The show's settings, install directory, picture list and "settings loaded" flag are process-wide globals. The harness and tests reach into them directly and also read app members such as the picture-change counter. Because of that, every test has to reset globals by hand in its setup and teardown, and state can leak from one run to the next. The per-run state should belong to the app instance, so each harness or test gets its own clean copy. The soak runner should then read and write it through the app.

Right now RunInside writes the install directory into g_settings.InstallDir, zeroes g_settings.pictureTimer, sets the global settingsLoaded, fills the global PictureList through LoadPictureList(listFile) and prints its size. During the sampling loop it reads app.pictureGeneration directly. All of that ties the runner to globals that the app itself also uses. That is the root of the leaking state the tests have to clean up.

The app now owns a state object that holds settings, InstallDir, PictureList and settingsLoaded. In this runner I take a reference to it once, through app.State(), and do the same setup through it. LoadPictureList no longer finds the directory and list from globals, so I pass it the install directory and the target list explicitly. The counter becomes app.PictureGeneration(). I use that in the note line, in the changesAtLastSample bookkeeping and in the final summary printf. Some other globals stay as they are, g_loss among them. Moving those is a separate concern, and I leave them alone here.

The other harnesses and the lifecycle fixture change the same way. The benchmark main, the timing tool and the fixture drop their manual PictureList.clear() and flag resets, because a fresh app now brings fresh state. I still need to check any remaining callers of the old LoadPictureList signature. A test should pin down two things. Settings and the picture list must start clean for each new app instance, with no teardown. A list loaded into one app must not be visible to another.